Rendering a note string to WAV can take far longer than its length suggests. Today a render is limited only by how long the stream is and how many events it holds, but the synthesizer's work grows with the notes it strikes and with how many voices ring at once, release tails and sustain pedal included. A string of thousands of one-tick notes is short yet slow to render. Renders whose processor time would blow past the budget should be refused at once, before any work starts. That needs a reliable estimate of what a stream will make the synthesizer sound.

Right now the only measure of a buffer is `streamLength`, which adds up the event deltas into ticks. The WAV path compares that against a seconds cap, and event counts are capped elsewhere. Neither sees overlap. A thousand one-tick notes make a tiny stream, but every one of them keeps a voice busy through its release. Many long overlapping notes also cost far more than their tick count implies. The synthesizer's cost follows notes struck and voice-seconds sounding, so I want a function that returns both for a buffer, given a release tail and the synth's polyphony. The caller can then weigh them with fitted rates against the budget.

I'll walk the stream once, keeping absolute time and a start tick for each channel and key, 16 by 128. A note-on with velocity above zero counts a note. Striking a key that is already sounding ends its previous voice, as a real synth retriggers. Note-off, or note-on with velocity 0, ends the voice unless the channel's sustain pedal (controller 64, value 64 or more) is down. In that case I mark the voice as held. Lifting the pedal ends every held voice on that channel. Controllers 120 and 123 end everything on the channel. Anything still sounding when the stream ends is closed at the final tick, so a note that is never released still counts its full span plus the tail.

Each ended voice gives two edges: +1 at its start and −1 at end plus tail. I sort them and integrate `min(sounding, maxVoices)` over the gaps. That respects the polyphony cap without simulating voice stealing. Stepping tick by tick is an obvious alternative, but it would cost as much as the stream is long, and that is exactly what I'm trying to avoid measuring blindly. Equal-time edges don't matter because the gap between them is zero. The tail is rounded to ticks with `llround`, and I mask the key to 0x7F so the index can't overflow.

Tests should pin down a single held note, three together, the same three with only two voices, velocity-0 note-off, a retriggered key, a pedal-held note, a note never released, and a thousand one-tick notes each ringing through its tail. They should check both the note count and the voice-seconds. The command-line render then needs constants for tail, voices and rates, plus a refusal path that uses this estimate.